Menu items in the main window are built ad hoc across several files. Each one is wired with its own objectName string, caption, shortcut and handler, and shortcuts are patched on afterwards by looking actions up by name. The Help menu items should come from the same single command registry as the rest of the window. That way every command has one identity, one set of keys and one handler.

Today CreateHelpItems takes the Help QMenu and adds two actions inline. The first is "mnuHelpContents", with the HelpContents key sequence and a handler that calls mnuHelpContentsClick. The second is "MnuHelpPointer", which enters QWhatsThis mode. It then adds a separator. The captions are empty strings, so text is probably set somewhere else. Elsewhere the main window is moving to a central command set. CreateActions, the host popup and InstallKeys now go through FCommands, which owns the actions, their names and their keys. If Help keeps its own path, Help becomes the odd one out. Name-based lookups for shortcuts would also miss it.

So CreateHelpItems no longer needs the menu. It just binds the HelpContents and HelpPointer command ids to their handlers. The shortcut, object names and placement in the menu (including the separator) move to the command definitions and to whoever builds the Help menu. I still need to check that the caller and the header signature are updated, and that the HelpContents entry still carries F1. A test should confirm that both actions exist with their old object names. It should also confirm that triggering them calls mnuHelpContentsClick and enters What's This mode.